Project names that differ only in case or accents count as the same name, but the rule strips marks from every script. So "ガイド" collides with "カイド", and "ハンフ" collides with "パンフ". The platform's diacritic-insensitive compare keeps these names apart, and so should ours. Accents and case in Latin, Greek and Cyrillic should still be ignored, and full-width letters should still count as different.

Right now projectNameKey runs utf8proc_map with DECOMPOSE, CASEFOLD and STRIPMARK. STRIPMARK drops every combining mark, whatever script it belongs to. The Japanese dakuten and handakuten decompose into combining marks, so ガ and パ fold to カ and ハ. That makes the key looser than the platform compare it is meant to match. I want to strip marks only where the base is Latin, Greek or Cyrillic. For each code point, I take its canonical decomposition with utf8proc_decompose_char. If the first part is below U+0510, I keep only that first part. Otherwise I keep the whole character. After that I casefold without STRIPMARK or COMPAT, so full-width letters stay distinct as before.

The decomposition needs a bounded buffer of 32 parts, which is longer than any canonical decomposition. Bytes that are not UTF-8 decode to lone surrogates, and then utf8proc_map fails, so I fall back to the text with its marks dropped but not casefolded. The header comment needs updating to match. The tests should pin down Greek tonos, Cyrillic Ё, dotted capital İ, voiced and semi-voiced kana, and a single full-width letter.